When the lobby connection drops while a player is logged in, the automatic re-login runs. If that re-login fails, the player gets the generic login-error dialog, as if they had been typing credentials. They should instead get a message that the connection was lost, because they were playing and were not trying to log in.

Today OnLobbyStatusChanged handles LOBBY_DISCONNECTED only by calling ResetReloginTimer. The delay is fReloginWaitingTime when the player is not logged out and 0.0f otherwise. When that re-login later fails, OnLoginError sets the status to logged out and always shows Text(12) with the server's message. Nothing there tells a failed user-started login apart from a failed silent reconnect. I need to record that the drop happened while m_iLoginStatus was STATUS_LOGGED_IN, so I am adding an m_uConnectionLost member, initialised to 0 in the constructor. I set it in OnLobbyStatusChanged before resetting the timer.

The error path then shows the connection-lost texts when the member is set, and it clears the member so that one failure cannot colour the next. The member also has to be cleared on a successful OnLoggedIn, and whenever the user starts a fresh login through LoginGuest or LoginKestrolund. A drop while still logging in must not set it, which is why the check requires STATUS_LOGGED_IN. A test should drop the connection while logged in, make the re-login fail, and expect the connection-lost dialog. It should then check that a following manual login failure still shows the ordinary error.